When `apply --verify` writes a plan and the module then stops answering while the channels are being read back, the JSON result has to say exactly what happened. All channels were written and none were compared. It must name the read step and the channel where things stopped. The module must not be flagged as being in an unknown state, because a read changes nothing on it.

A stop during apply is reported in the JSON with a `stopped_at` step, a `stopped_channel`, counts of channels written and verified, and an `unknown` flag. That flag only makes sense when a write may or may not have landed. A stop in the verify phase comes after every write was acknowledged, so the module's memory is known. I probably need to make sure the apply path keeps the write and read-back phases apart and sets `unknown` only for an interrupted write. I also want `channels_verified` present as 0, not left out. I'll check this against the apply code before I touch it. The small tidy-up in `SimulatedModule::handle` that keeps the result of `remember()` in a named variable does not change behaviour.

The test uses the numbered plan on COM51. It hooks `frameReceived` on the simulated module and switches it to `Fault::Silent` when it sees the 0x59 frame whose next byte is 3, which I take to be the read of channel 3. It then pins down several things: exit code `ExitNoAnswer`, 32 channels written, 0 verified, `stopped_at` equal to "read channel 3 frequencies", `stopped_channel` equal to 3, and `unknown` false. It reads `unknown` with a default of true and `channels_verified` with a default of -1, so a missing field fails the test instead of passing by accident.